After start-up, the TUI backend has no view of the face objects that the library modules create, so it cannot act on them. Once the library has loaded, the backend should pick up the global `face!` prototype. If that hand-over fails, start-up should stop with the usual "*** Start-up failed" message instead of going on in a broken state.

Right now init_runtime calls init_core and then modules::run_all. On failure it flushes stdout, prints "*** Start-up failed: " with the failure text, and exits with code 1. Nothing gives the tui layer the face! value that the modules define. The backend can only learn about faces after the library has run, so the hook has to come right after run_all succeeds. That makes start-up the natural place for it, not anything inside the gui words. I chain a call to facets::follow_face into the same condition, passing &failure. A failure in either step then goes through the existing reporting and exit path, and I don't need to duplicate it.

To read face! I add a small local helper, global_value. It interns the name, gets the global word, and reads its value address. If there is no value, it returns a none cell. follow_face probably has to reject a none or non-object value and fill in failure. That needs a check. A test should confirm that start-up succeeds with the standard library, and that it reports a start-up failure when face! is missing.